The full-screen help shows four fixed lines baked into the overlay code, so it is out of step with the keys the program really has: it offers printing but never mentions recording video. The help text should come from the program's own command table and list the keys it actually offers, and the view should draw exactly the lines it is given. The OpenGL view tests must keep proving that help capture and the preview pass behave correctly after this.

Today the overlay draws a constant table of four help lines at fixed positions. Once the view draws only the lines the program hands it, an overlay that was never given any lines shows nothing when help is turned on. This test file has a test, CaptureViewTakesWhatIsShownWithoutTheHelpAndFreezes, that calls ShowHelp and then checks that CaptureView leaves the help out. After the change that check would pass trivially, because nothing would be drawn at all.

So in that test I give the view two realistic lines through SetHelpLines before ShowHelp. Then I assert that a fresh render differs from the earlier frame, `shown`, so the help is really on screen before the capture is compared against the frame without help. Without that guard the test could pass while proving nothing. I keep the line texts literal rather than building them from the command table, because this harness tests the view on its own and has no frame.

While I'm in this file, the preview test loops over a literal 16 effects, both when saving the label rows and when comparing them afterwards. I'll include the effect catalogue header and loop to kEffectCount, so the test follows the real number of effects and doesn't silently skip or overrun one. Elsewhere, the overlay test should pin down that no lines are drawn until some are given, and that line lengths follow their texts. The main frame test should check the exact lines produced from the commands.